Filling a RowStore with a large query result is slow on virtual machines, because every fresh 4 KB page written costs a page fault, and those faults are expensive there. A store that is refilled, for example when a query is rerun, pays those faults again each time. Loading large results should fault far less: use huge pages where the platform allows it, and reuse a store's memory from one fill to the next instead of giving it back and asking for it again.

Today RowStore owns its byte block directly. On Linux it grows that block with mmap and mremap in page steps, and elsewhere with realloc. Row starts sit in a std::vector<quint32>, and rows() is read from that vector's size. Each new page is a small-page fault, and mremap may move pages, which then fault again. The store also has no way to drop its rows while keeping the memory. A shared GrowingBlock in the core library now reserves address space once, makes it usable step by step, and advises huge pages past the first 2 MB. So I put both the bytes and the row starts on GrowingBlock rather than keep a second copy of the mmap logic here. That lets me delete the destructor, reserve and release. I keep a rows_ counter and read row starts through a quint32 view of the block. A local grow() raises the capacity by half plus 4096 bytes, so that appends don't reserve on every row.

clear() resets size_ and rows_ only, so memory already touched stays warm. bytesHeld() now counts rows_ × sizeof(quint32) rather than the vector's capacity, and the benchmarks that use it probably need a look. append() now collects each row's cell pointers and lengths into cells_ before copying them. The move operations have to carry rows_ and columns_ along. Tests should check that rows and values survive clear-then-refill, that moves work, that NULL cells come back as nullptr, and that the kMaxBytes limit still throws.